The test suite has no way to run an in-process step that might hang, such as starting a held program and waiting for it, under a time limit. Such a step should run apart from the suite, report its exit code, and be killed cleanly when it overruns, so a hang fails one test instead of stalling the whole run.

Today the test support can start an executable by path with `run_program` and can poll a condition with `wait_until`. Neither fits a step that is a function call inside our own code, like the new `run_and_wait` on a `HeldFile`. That call forks, reads a report pipe and waits for its child, so it can block indefinitely. A thread cannot be stopped once it is stuck. So I add `run_in_child`: fork, run `body` in the child and `_exit` with its result. Using `_exit` keeps the child from running the parent's atexit handlers or the test framework's teardown.

The child may itself start programs, so it gets its own process group. I call `setpgid` in both the child and the parent so the group exists before any `kill(-pid, SIGKILL)`. The parent polls `waitpid` with WNOHANG through `wait_until`, retrying on EINTR. On timeout it kills the whole group, reaps the child and returns nullopt. A child that did not exit normally yields -1. The file needs `<signal.h>`, and the header needs `<functional>` and `<optional>`. Whether errno's header is already pulled in still needs a look. Tests should pin that a quick body returns its code, that a body that sleeps past the limit returns nullopt, and that a grandchild it started is gone afterwards.